The alarm table in the Korvan MIB and the alarm notification we send as a trap describe the same alarm row with the same nine columns: system, device, id, code, level, device text, gloss, time and event id. Each place spells these columns out separately. If someone adds or reorders a column in one place and forgets the other, a manager polling the table and one receiving traps see different data for the same alarm number. I want one definition of an alarm row's columns, with both outputs staying exactly as they are now. The touched files should also be brought back in line with the project's formatter.

Right now `KorvanMib` walks the `AlarmRow`s and makes nine `view.Set` calls per row, for columns 2 through 10 under `Entry(root, kAlarmTable)`. `AlarmNotification` first emits the `kSnmpTrapOid` varbind pointing at `Join(root, {0, 1u or 2u})` depending on `alarm.raised`. It then makes nine `binds.emplace_back` calls with the same column numbers and the same value constructors: `Text` for system, id, code, text, gloss, time and event id, `Gauge` for `data_id`, `Integer` for level. The two blocks match today. Nothing enforces that, and the gloss call to `runtime::AlarmGloss(alarm.id, alarm.code, alarm.text)` appears in both.

The fix is to give the column list a single home in the anonymous namespace, next to `Entry`. I'll call it `AlarmColumns(const AlarmRow&)`. It returns an ordered vector of (column number, `MibValue`) pairs, and both callers loop over it, joining each column with `row.number` under the alarm entry OID. I thought about two other shapes. One is a helper that takes a sink callback. The other is building the trap by reading the already-populated `MibView` back. The callback version adds indirection for no gain. Reading back couples the trap to how the view is built and to whether the view is even available where notifications are sent. A small vector per alarm costs nothing that matters here, and it keeps the column order visible in one place. I'll add a comment above it listing the columns in order.

Order matters more for the trap than for the table. Varbinds go out in the order they are appended. The vector keeps columns 2 to 10 in ascending order, so receivers see the trap OID first and then the columns in the same order as before. In the loops I bind with `auto& [column, value]` over the temporary the helper returns. The temporary lives for the whole range-for, so binding by reference is fine, and the non-const reference lets me `std::move` each value into `view.Set` or `emplace_back` without copying the strings. Column numbers become `std::uint32_t` instead of int literals inside the braced list given to `Join`. That should match `row.number`, though I still need to check that `Join` takes an `Oid`-compatible initializer with those types. The `raised` check now reads `row.alarm.raised` directly, since the local `alarm` alias is no longer needed in `AlarmNotification`.

There is nothing to change about value semantics. `Gauge` clamps to 0..2^32-1 and `Integer` clamps to Integer32, according to the header comments. Both paths used those same constructors before and still do, so clamping behaviour is identical for both outputs.

While I'm in here I'm running the formatter over the file. That splits the one-line `Entry` and `KorvanRoot` bodies, realigns the `communication_lost` conditional, and wraps the long `Gauge` set for the alarm count. I'm also formatting the other files that drifted: the comment alignment in the `MibValue` header and the argument vector in the pty-based plant test. These are whitespace-only edits with no behaviour change, and I'd rather land them together than leave the tree unformatted.

A test should pin down that, for a given `AlarmRow`, the varbinds from `AlarmNotification` after the trap OID are exactly the same OIDs and values as the alarm entries `KorvanMib` produces for that row number. It should also check that they come in ascending column order. The existing expectations for the trap OID suffix (1 for raised, 2 for cleared) and for the gloss column should keep passing unchanged. That confirms the refactor kept what goes out on the wire.